Editing and repainting a large project is slow. After every edit, the view checks that its remembered pointers are still valid, and to do that it walks every item in the document, even when the pointer is just a page. On a page with 10,000 items, each edit pays for that walk. Separately, every repaint allocates a fresh client-sized image, which is megabytes of new memory each time. Both should cost only what they actually need.

In ResetViewPointers the `alive` check accepts a pointer if `isTop` finds it among the document's pages, masters, header bands or footer bands. Otherwise it searches a list that `doc->CollectAllItems` has filled. That list is built up front, before any check runs. Most of the time the view sits on a page, so the cheap `isTop` test already answers and the full collection is wasted. I'll fill the list lazily, the first time a pointer fails `isTop`, and guard it with a flag so it is built at most once per call. A null pointer still returns false, and the result for every pointer stays the same. A test should cover three cases: a deleted non-top item gets reset, a live nested item is kept, and a top-level page pointer survives.

RenderClient builds a new QImage of the client size on every paint. I'll keep it as a member, `m_clientImage`, declared in the header. Each paint refills it with the dark grey and draws into it. The image is reallocated only when the size changes or when it is not detached, meaning a caller still holds a shared copy from a previous return. That way I never paint over pixels someone else is using. The returned value is an implicitly shared copy. Tests should confirm that an image a caller holds is unchanged after the next paint, and that resizing produces the new dimensions, with a minimum of 1×1.